The trailing comments on the protocol size constants (kIdentLen, kTxMax, kRxMax, kMemorySize, kBlockLen, kRowLen) start in different columns, because the longer kMemorySize line pushed its comment further right. The project is being brought into line with the formatter's layout across several files. This header should match that layout so formatting checks pass and later diffs stay clean.

Right now, five of the six size constants have their comments in one column. The kMemorySize line is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to the longest line in the run, so it would report this block. Other files in the same sweep get the same kind of treatment: include ordering, comment columns in RadioSim and in the PassWordChange enum, and line breaking. This header should follow suit rather than carry hand-made alignment.

The only edit is to pad the kIdentLen, kTxMax, kRxMax, kBlockLen and kRowLen comments out to kMemorySize's column. No values, names or comment texts change, so the frame limits stay 8, 201, 2001, 0x2000, 64 and 16. I won't rename or reorder anything, because the link engine and the row-frame code use these through proto::. No new test is needed. The existing suites only have to build and pass unchanged, and the formatter check should come back clean on this file.